The simulation engine's helper functions all take the whole program state, even though they only need the circuit levels, the engine's own state and a few ports. Because of that, every engine function is tied to the full application state. The engine cannot be driven or tested on its own, and nobody can tell from a signature what it actually touches. I want the engine code to work on a clearly limited view made up of just the parts it uses. Circuit lookups, event queueing, pin caching and run-state handling must behave exactly as they do today.

Right now the small helpers at the top of this file, CellAt, ElementAt, QueueIfInside, EvaluatorPins, EvaluatorPinsSlow and FindElement, each take a ProgramState& and reach into it directly. They call LevelAt(s, level), read s.engine.PowerFlag and s.engine.PinCache, and pass s on to QueueEvent, ParsePinsCached and PowerOnPins. In the engine's other file, the same habit shows up in Abort and SetRunState, which use s.engine, s.ports.power and s.Changes. Abort also takes a separate EngineContext for dialogs. So any engine entry point needs the complete program state, and nothing in the types shows which parts the engine reads or writes.

My plan is to give the engine one bundle of references: the circuit, the engine state, the change log, the context, the ports, plus the few editor-facing fields and callbacks it needs. A single place in the layer that sees both the program state and the engine builds this bundle from a ProgramState and an EngineContext. Every helper here then takes that bundle as a const reference. The members are references, so the const only applies to the bundle itself. Writing through it, as en.engine.StepCount = 0 in Abort does, still changes the real state, and that is what I want.

I could pass each piece as its own parameter instead. But FindElement and EvaluatorPins need both the circuit and the engine state, and QueueIfInside needs the circuit for the bounds check and the engine state for the queue. Abort needs almost everything. Separate parameters would make every call chain long and easy to get wrong. I will still narrow the lowest-level calls to the one piece they use. QueueEvent gets en.engine, ParsePinsCached and PowerOnPins get the circuit and engine state, and SetRunState gets the EngineState plus the power port. That way those functions stay usable without the bundle. LevelAt now takes en.circuit, and I need to check that its signature takes the circuit part and not the program state.

Behaviour must not move at all. CellAt still returns null when the level is missing or the field does not contain (x, y). ElementAt still rejects c <= 0 and any c at or beyond Elements.size(). QueueIfInside still drops events with a direction outside 1..4 or a cell outside the level. EvaluatorPins still uses the cache only when PowerFlag is nonzero and the cached entry is valid. Otherwise it falls to the noinline slow path. That path parses directly when the power is off, or asks PowerOnPins and returns the static empty pins when that gives null. The hot path in PropagateCell stays always-inlined. It just forwards en.engine to QueueEvent.

This reaches well beyond this file. Every caller of these helpers has to pass the bundle: the pass loop, PropagateCell, Abort and the element evaluators. PowerOnOff now takes the bundle instead of (s, e). The declarations of QueueEvent, ClearQueues, ParsePinsCached, PowerOnPins and SetRunState in their headers need their new parameter lists. PauseOffersPause moves to EngineState. UI-side callers of SetRunState probably need updating to pass the engine state and the power port. Editor work that the engine used to do through the state, such as saving the tool selection, setting the pointer and showing errors, goes through the callbacks in the bundle. Those callbacks capture the ProgramState by reference, so the bundle must not outlive it.

Tests should build the bundle over a small hand-made circuit and check several things. CellAt and ElementAt must return null at the edges: coordinates outside the field, element number 0 and element number equal to the element count. QueueIfInside must queue nothing for direction 0 or 5 or for an outside cell. EvaluatorPins must return the cached entry when the power is on and the cache is valid, and must parse when the power is off. An abort must leave the run state Aborted, the queues empty and AbortFlag set.